Microphone dictation and WAV import depend on Qt Multimedia's audio format type. That pulls the multimedia library into the core, including the sample converter and its tests. The application should build and run without Qt Multimedia. Microphone capture should be an optional part that is loaded only when present. The converter and WAV reading should describe sample layouts in the project's own terms. Conversion must behave exactly as before: any rate, channel count and supported sample type becomes 16 kHz mono 16-bit speech samples. Layouts with no channels or no rate must still be refused.

Today `PcmConverter` is built from a `QAudioFormat`. It reads `sampleRate()`, `channelCount()` and `sampleFormat()`. It counts the input as valid only when the sample format is UInt8, Int16, Int32 or Float and both rate and channel count are positive. The WAV reader builds a `QAudioFormat` through setters. `MicrophoneSource` talks to `QMediaDevices` and `QAudioSource` directly. This test does the same: its `layout` helper fills a `QAudioFormat` with setters, and `tone` reads the format back through those accessors. So the whole conversion path, tests included, needs Qt Multimedia only to carry three numbers.

I'm replacing that type with a small value type of our own, `PcmFormat`. It has public `sampleRate` and `channelCount` fields and a `Sample` enum with UInt8, Int16, Int32 and Float, and it keeps a `bytesPerFrame()`. The microphone side goes behind an `AudioInput` interface loaded as a module, and it reports the format it actually opened. Keeping `QAudioFormat` and only moving the capture code out would leave the converter header including a multimedia header. That is the dependency I want gone, so the converter has to take the plain type.

In this test the change is mostly mechanical. `layout` becomes an aggregate initialiser of rate, channels and sample. `tone` switches on `format.sample` and reads the fields directly, and its default branch still writes float samples. The data columns and the `QFETCH` calls change to the new type. The "speech samples already pass unchanged" check compares a fetched format against `layout(16000, 1, Int16)`, so `PcmFormat` needs an `operator==`. It also has to be registered as a metatype to work as a QTest column. I still need to confirm both exist in the new header.

One edge case changes meaning. The enum has no "unknown" value, so the "no sample format" row of `unknownLayoutsAreRefused` has nothing to express and I drop it. Every format the type can hold now has a known sample kind. The converter's constructor therefore checks only for a positive rate and channel count, and `sampleAt` handles Float as an explicit case instead of a default. The "no channels" and "no rate" rows stay, and they still expect `isValid()` to be false and an empty result from `convert`. The WAV reader constructs the format from rate and channels first and only then assigns the sample. That relies on the type having some default sample value, and it returns nullopt for tags or bit depths it doesn't recognise, which keeps unknown layouts from reaching the converter.

Other places have to move with this. The WAV parser gets the new type and its optional. `MicrophoneSource` loses its Qt Multimedia includes, asks the loaded module for a capture, and builds its converter from the capture's reported format. Elsewhere the multimedia include, and the build dependency on Qt Multimedia for the core target and tests, probably need a look too.

The tests should show that nothing numeric moved. Each of the five device layouts still yields 16000 samples for one second of tone, whether fed whole or in odd blocks that split frames. 16 kHz mono Int16 still passes through byte for byte. Opposite-phase stereo still mixes down as before. Zero channels or zero rate is still refused.